Inserting a table, and undoing or redoing one, currently goes through our own frame-tree mending in place of Qt's filing of frames. This mending is extra machinery to keep correct. Tables should rely on Qt's own handling again. The frame tree must stay right after insert, undo and redo, at any cursor position.

Today `TxTables::insert` asks `TxFrameTree::filed` about the document. When the answer is yes, it calls `TxFrameTree::fileNewTable` after `insertTable`. `TxDocument::undoRedo` wraps Qt's undo or redo in an edit block it keeps open, then calls `TxFrameTree::fileAfterUndo`, so that Qt's walk over the whole text is skipped. The gain is speed on long bodies. The cost is that we keep a second copy of Qt's frame bookkeeping in step with Qt's internals, and any gap in it corrupts the tree. I prefer correctness and less code, so I drop both call sites and the includes. I also drop the edit block in `undoRedo`, which existed only to hold the mending. I am not patching the mending further.

Insert, undo and redo then probably cost time in proportion to the document again. So `newTableCostsWhatItTouches` and its timing helper go, and I leave no timing assertion behind. `newTableFiledInPlace` stays as the guard. It still compares `frameTree` with `frameTreeFromScratch` after insert, undo and redo, at each position and with a full selection. It no longer asserts `filed`. Whether `TxFrameTree` has other users still needs a look before anyone deletes it.